When one value of a calculated attribute refers to a state class or transition type the project lacks, the warning says "1 value ... refer ... and were not saved". The noun is singular but the verbs stay plural. The verbs should agree with the count so the message reads correctly.

ReportLeftOut builds its warning from std::to_string(count) and already picks " value" or " values" by checking count == 1. The rest of the sentence is fixed text: "refer" after the quoted name, then "and were not saved." or "and were not loaded." depending on saving. For a count of one, the noun is singular but both verbs stay plural, so the message is ungrammatical. That branch is the only thing wrong.

I will compute a bool one = count == 1 once and use it in three places: the noun, "refers" or "refer", and "was" or "were". I am keeping the saving choice, but it now supplies only " not saved." or " not loaded.", so the closing "and " moves into the shared literal. Plural counts, including zero, should produce exactly the same text as today, and I will check the spacing at each join. A test, if MsgBox output can be captured (that still needs a look), should pin the exact text for count 1 and for count 2, in both the saving and loading cases.